Saved files can break when a free-text field holds a line break: the text spills onto the next lines, and reading the file back misaligns every field after it. Separately, a float line holding a number too large for a float (such as 1e39) is reported as a generic read error. It should instead be reported as an invalid value, so users can tell a bad number from a damaged file.

Today WriteTextLine writes the text as is, followed by "\n", so an embedded "\r" or "\n" produces extra physical lines. The reader, which works line by line, then takes the rest of the text as the next field. The fix is to blank out line breaks at write time, with each one becoming a space. I keep it as a separately callable helper rather than folding it into WriteTextLine, because other writers use WriteRawLine for free text: the cylinder-head description, the pop-up text, and a file spec's value string. Those callers need the same treatment. WriteRawLine itself should not change, because it also writes finished lines such as the version. The empty-text marker path stays as it is.

In ReadFloatLine, a failed ReadFloat currently throws kMsgFileRead. When ReadFloat fails, I try ReadDouble. If that succeeds and the line ends there, the number is out of float range, so I throw kMsgFileInvalidValue (47). Otherwise the error stays kMsgFileRead (45), and trailing junk after a good float does too. The fuel reader probably wants the same split. Tests should pin down that a text with "\r\n" round-trips as one line, that "1e39" gives 47, that "abc" gives 45, and that "1.0 x" gives 45.